Converting a large plain-text file into a Word package uses far more memory than the text itself. The whole text is copied to normalise line endings, copied again into a list of lines, and a very long line sits whole in one text element next to its UTF-8 form. The written XML also reallocates as it grows. Big or single-line inputs can spike memory or fail. Peak memory during conversion should stay close to the size of the input, with the same paragraphs and the same text as today, whatever the line endings and however long the lines.

Today `PlainText::lines` takes a `QString`, copies it, and rewrites CR LF and lone CR to LF with two `replace` passes. It then splits the result into a `QStringList`, so every line becomes its own `QString`. Next to the decoded text that makes two more full copies of it. `toPackage` then walks each line, builds up `pending`, and writes it into a `w:t`. For a file that is one enormous line, the whole line sits in `pending` and then again as UTF-8 inside the pugixml node. Finally `xmlBytes(document)` serialises into a byte array that has to grow as it goes.

For the splitting, I'll have `lines` take a `QStringView` and return a `QList<QStringView>`. I'll scan once for CR and LF, take the slice before each break, and step over the LF of a CR LF pair, so nothing is copied. The result is the same as before: a final break still ends the last line rather than adding an empty one, and empty input still gives one empty line. I prefer this to keeping `QStringList` and splitting more cleverly, because any owning list repeats the text. The views point into the caller's string, so callers of `lines` and `toPackage` have to keep that text alive until the package is built. The header changes with this, and the call sites still need a look to adjust them and check lifetimes.

For long lines, `toPackage` should flush `pending` into its own `w:t` once it reaches a limit. The encoder already batches its cleaned text at 1 << 16 characters with a local `encodedAtOnce`. I'll move that constant to the top of the anonymous namespace as `textAtOnce` and use it in both places, so there's a single figure for how much text is held at a time. The flush must not fall between the two halves of a surrogate pair, so I skip it when the last character appended is a high surrogate. The pair then completes on the next character and the flush happens after it. The existing `flush` is probably what already closes a `w:t` before a tab or break, so reusing it keeps the run structure consistent. Several adjacent `w:t` in one run read as one continuous text in Word.

For the output buffer, I'll count the characters over all lines while building. I'll pass `xmlBytes` a capacity of that count plus 64 per line plus 1024 as a reserve hint. That means `xmlBytes` has to accept a size hint, which still needs checking or adding. The count is in UTF-16 units, so non-ASCII text will still grow past the hint. It is only meant to avoid repeated copying in the common case.

The encoder's behaviour doesn't change; its reserve and flush threshold just use the renamed constant.

Tests should pin down several things. `lines` should handle LF, CR LF, lone CR, mixed endings, a trailing break, a double trailing break and empty input. A line longer than 1 << 16 characters should come out as several `w:t` whose concatenation equals the line exactly. A surrogate pair placed right at the boundary should survive intact. Tabs, breaks and dropped control characters should still behave as before near a chunk edge. Round-tripping through `encode` should reproduce the original paragraph text.